In the calibration page test, a wrong entry count in the shared archive aborts the whole test, so the later check of the certificate message on a desktop that opens nothing never runs. The archive-location checks should be one non-fatal expectation, matching how nearby tests are being condensed.

Right now the test lists the archive under DefaultDataDirectory() for the session's identity. It then makes a fatal ASSERT_EQ that exactly one entry was kept, and a separate EXPECT_TRUE that the opened path starts with DefaultDataDirectory(). If the count is off, the test stops there, and the part after it never runs. That part sets OpenFile to return false and clicks Button_Calibr_Certificate, which is where the box should say where the certificate is. The two checks describe one fact: the entry landed in the archive every program of the tool uses. So I want them as a single non-fatal expectation, and the certificate part should still run when it fails.

I am folding the count and the path prefix into one EXPECT_TRUE joined with &&. The List call stays an ASSERT_TRUE, because nothing after it makes sense if the archive cannot be read. The cost is that gtest will no longer print the actual count on failure, only that the combined condition was false. I accept that for this check. I still need to look at whether anything further down indexes into kept, because a non-fatal miss on the size would then reach that code. Related tests in other files are being trimmed and merged the same way, so this keeps them consistent.